The `fingerings` command of cantrel-cli numbers things differently from the Guitar. It counts tunings from 1, while the list is indexed from 0 elsewhere. Its `--frets` means the highest fret, while the Guitar counts fret positions including the open one (13 for frets 0-12). Numbers therefore can't be carried between the two without adjusting them by one.

An empty settings file is only reported as a usage problem when `--tuning` is given; otherwise it fails later.

The usage text also doesn't say how a printed fingering reads or which note is the bass. All of this should line up and be documented.

Today `ReadRequest` reads `--tuning` in the range 1 to `CountTunings()`, and `RunFingeringsCommand` subtracts one before calling `GetTuning`. `--frets` defaults to 12 and is read as 1 to `MaxNeckFrets`; it is the highest fret. That value goes straight into `RankedFingeringsFor`, which stores it as `request.frets`. The core header's comment even says the highest fret is "FretCount - 1", so callers in the Guitar's terms have to convert. `--capo` is read as 0 to `MaxNeckFrets` and then checked against `frets` after the loop.

The mismatch is a matter of convention. The Guitar thinks in `FretCount` positions and 0-based tuning indices, and the CLI shifts both by one. I want a single convention: the Guitar's. `RankedFingeringsFor` takes `fretPositions` and does the minus-one itself. The CLI's `--frets` then means the same count, with default 13 and range 2 to `MaxNeckFrets + 1`. That keeps the reachable highest fret at 1 to `MaxNeckFrets` as before, and the default neck is still frets 0-12.

`--tuning` becomes 0 to `tunings - 1`, and the result is passed to `GetTuning` unchanged.

I could have kept the CLI's meaning and translated at its edge. But then the core function's doc would still speak in "highest fret" terms while the Guitar speaks in positions, and every other caller would keep doing the arithmetic. Moving the conversion into `RankedFingeringsFor` puts it in one place.

Any other caller of `RankedFingeringsFor` now needs a look. If it passes a highest fret today, it must start passing a position count, or it will silently lose the top fret. Both the declaration's comment and the definition's parameter name change to match.

The empty-tunings case is handled badly today. The special message fires only when the failing option was `--tuning`. Without that option, the request passes and `GetTuning(0)` returns null, reported as a runtime `ExitFailure`. I'll check `tunings == 0` up front and return a usage error ("the settings file holds no tunings"). After that, the null check in `RunFingeringsCommand` can go, since the index is known to be in range.

Capo bounds depend on `--frets`, but options arrive in whatever order the user typed them. So I'll keep the capo text while looping and read it afterwards, with the bound 0 to `fretPositions - 1`. That gives an out-of-range capo the same standard `ReadSoundNumber` message as other options, rather than the custom "lies above the highest fret" text. It also works whether `--capo` comes before or after `--frets`. An empty capo text means the option wasn't given, and the capo stays 0.

The header comment should describe the output: one fingering per line, frets from the last string slot down to string 0, counted from the nut, `x` for a silent string. It should also say that the lowest given note is the bass unless `--any-bass` is set. I should confirm the output wording against `FingeringText` before writing it.

Tests should pin down several things:
- `--tuning 0` works and `--tuning` equal to the count is rejected.
- An empty tuning list gives a usage error even without `--tuning`.
- `--frets 1` is rejected and `--frets 2` allows only frets 0 and 1.
- The default reaches fret 12 but not 13.
- `--capo 12` passes with default frets, and `--capo 13` fails.
- `--capo 5 --frets 5` fails in either order.
- A `RankedFingeringsFor` test with 13 positions never yields a fret above 12.